The maximal-sets exercise is still the old form-based window, opened through the generic exercise-window path, while the closure and redundant-dependencies exercises have already moved to a session-backed design that can be unit-tested. The maximal-sets exercise should get the same treatment. Its checking logic (judge the ticked union of maximal sets for a chosen attribute) should be testable without a GUI, and the workbench, screenshot tool and UI bench should reach it the same way.

Right now Workbench builds TForm_Test_MaxSet with host, messages and errors, exposes it through TestMaxSet(), and OpenExercise routes Exercise::MaximalSets to OpenExerciseWindow. The closure exercise shows the pattern I want. It is built with Create<ClosureExercise>(*MakeSession<ClosureExerciseSession>(), host, messages, errors), and on open it calls prepare() and then ShowModeless. I'll mirror that with a MaximalSetExercise backed by a MaximalSetExerciseSession. The session owns loading the schema, the single picked attribute, the ticked answer, and the verdict. Keeping the same constructor shape means the Workbench wiring stays uniform across the migrated exercises. The members and accessor are renamed to maximalSetExercise_ and maximalSetExercise(). The header's forward declaration, the bench registration and the screenshot tool that call TestMaxSet() have to follow.

Tests go with the other session tests. Judging must accept exactly the union of all maximal sets for the picked attribute, not just one of them; with A->D; BC->D, the answer for D is BC and B alone is wrong. The picked attribute itself must never be in its own answer. With no dependencies, A's answer is every other attribute. Against a five-attribute schema, UnionOfMaximalSets must judge right for every attribute. Adding the attribute itself must judge wrong and give a non-empty explanation after conclude(). A new pick replaces the previous one, and fixPick reports TaskSet.